Burning the boot code or writing the standard identification keeps going after the board has refused a byte. It writes every remaining byte around the hole and waits after each one, so the user waits for nothing and ends up with a broken result. The wanted behaviour is that the first refused byte stops the command. A line should then say which byte of how many failed, and the controls should stay usable.

Right now maint::send only reports the Lumo_Write status through report, which prints "stat from Lumo_Write is …", and returns nothing. BOOTBURN and cbfburn_9 both loop over their bytes, call send, and then util::Delay for each byte. A failed write changes nothing in the loop. A boot code or identification with one byte missing is useless anyway, and finishing the loop only adds the per-byte delay (about 1.2 s a byte for boot code) against a board that probably is not there. I'll make send return the Lumo_Write status and keep the report call, so the existing printed line stays. Both loops then check for a nonzero status, print "Boot code not written: byte %zu of %zu failed" or "Identification not written: byte %d of %d failed", and break before the delay. I'm not retrying: a retry hides the hole and costs more waiting. The other callers of send that ignore the result probably need a look, but they can keep ignoring it.

The test unplugs the bench and then commits both controls. It checks that the status line is still printed, that the failure line names byte 0 of 5 for boot code and byte 0 of 9 for identification, and that no delay ran. It also checks that PNL_SETUP_BOOTBURN is left undimmed afterwards.